The version dialog's bottom line reads "塾・家庭用タイピングドリル　ご意見・ご質問は先生までどうぞ" and does not credit the author. It should instead carry a short copyright credit for Morvenda followed by the product description, so the About box states who holds rights to the drill.

In frmver's showEvent, the base showEvent runs first, then the labels are filled in. label1_ gets the program title, label2_ the version string from versionText(), label4_ "Morvenda", and label5_ a description plus a line telling users to send opinions and questions to the teacher. The request is to replace that last line with "© Morvenda　塾・家庭用タイピングドリル", keeping the full-width space as the separator. The line is a literal set at show time, so I change the string and leave the layout alone. The new text is shorter, so it should fit wherever label5_ already sits, though it is worth a quick look on screen.

I am also putting the one-line Command1_Click body on separate lines. That matches the multi-line brace style used across the codebase and does not change behaviour. A test could show the dialog and check that the label's text equals the new string exactly, including the © sign and the full-width space.